The logicle table approximation is too slow on large event sets, and it needs a faster path where the processor supports it. That faster path must give exactly the same bits as evaluating one value at a time, so that gate membership never depends on batching or on the hardware.

At present ApplyApprox takes each value on its own. It finds the bin from the exponent and top bits, then evaluates a cubic Hermite polynomial from the four coefficients. approxUpper turns the fraction bits into t by converting an int64 to double. I want an AVX2 loop that does four lanes at once with gathers. AVX2 has no clean 64-bit integer-to-double conversion, so the lanes use the 2^52 trick: OR the fraction into the exponent of 2^52, then subtract 2^52. Both steps are exact, so t is the same. Even so, I am changing the scalar path to compute t the same way, so that both paths run identical operations in the same order. I am not trusting two different conversions to agree by argument alone.

The vector loop stops at the first group of four that holds an out-of-table value, and the scalar loop finishes from there. The existing test already compares each value against its stated error bound. It should also pin down bit-identity: feeding each value alone (so it takes the scalar path) must match the batched result byte for byte under memcmp. NaNs only need to agree on being NaN.